Four things go wrong around the plugin's lifecycle today. If Init fails partway, for example because the child cannot be started, the plugin keeps the new host and identity and holds a pipe that cannot be started again, so a retry cannot succeed. If the host calls release from inside a callback during a tick, the tick keeps going: it still sends, and the watchdog can still launch a child afterwards. A busy child can flood a single tick and starve everything else. Release also does not wait for a notified child to exit.

Failed Init should be retryable, release from a callback should end all activity, and each tick should be bounded.

Right now `Init2` writes `host`, `plugin` and every `base_info` field before it starts the pipe or calls `watchdog->StartRevovo`. If `StartRevovo` then fails, the function returns false, but the plugin is already holding the new host and identity. The pipe is also already started. My understanding is that an endpoint starts only once, so the next `Init2` is refused at `pipe->Start` and the plugin cannot be initialised a second time. I want to build the identity in a local `BaseInfoRecord`, copied from the current `base_info`, and commit it together with `host` and `plugin` only after `StartRevovo` has succeeded. For the `get_bar_info` query I will use `host_callback` directly, since `host` is no longer set at that point.

The failed-start path needs a fresh endpoint. The constructor currently builds the pipe inline and either takes the endpoint it is given or creates a `BaseNamedPipeImpl`. I will keep that choice as a stored factory and move creation and signal wiring into a helper. The constructor calls the helper, and the `StartRevovo` failure path closes the old pipe and calls it again, so the pipe name is free until the next attempt. A factory is better than storing the injected endpoint separately, because both cases then go through one path. Tests that inject a fake endpoint will get that same object back. The header comment should say so. While I am in the helper I will also connect `BrokenSignal` to a new `ActionBroken`. That lets a dropped connection clear whatever was in flight and block sending until the next standby. Its body and the `RspStandBy` change are in another file, and I still need to check them there.

Release from inside a callback is the sharper problem. `released = true` is currently set last in `release()`. Meanwhile `tick()` runs main-thread tasks, then `ActionSend`, then `watchdog->tick`, and none of those steps checks for release. A host that calls release from `on_error` or `on_start_game` therefore still gets a send step, and possibly a relaunch. I will set `released` at the very start of `release()`. In `tick()` I will return right after the main-thread tasks and again after `watchdog->tick`, because either step can run host callbacks. The second check also skips the first-tick bookkeeping. I expect that is intended, because any later callback such as `on_ready` must not fire after release.

To keep a chatty child from taking over a tick, `RunMainThreadTasks` will take a time budget, `kTickReceiveBudget`, set to 16 ms. Whatever is left over has to keep its order for the next run, and a budget-aware `RunMainThreadTasks` must exist in the task manager for this to work.

For shutdown, I will record whether a connected child actually received the exit notice, using the result of `WaitForQueuedSent`. I pass that to `watchdog->Release`, which waits up to `kChildExitWaitMs` (1000 ms) when the child was notified and does not wait at all otherwise. The watchdog's `Release` needs to be checked or written to match that behaviour. `QueueMessage` also gains a `handshake` flag that is passed through to `PushAction` for the standby reply.

The tests should cover three scenarios:
- Releasing from the `on_error` for "lose response" launches nothing more, closes the pipe once, makes no further callbacks, and nothing changes even after many later ticks.
- Releasing from `on_start_game` in the middle of a batch leaves `sys_zadi_exits` as the only message sent, and `on_ready` fires only for the earlier tick.
- A failed `Init2` can be retried successfully.